The argument-parsing tests carry more scaffolding than they need. There is a one-line helper that does nothing but forward to parseArguments with the rule table. The malformed-command-line test builds a named case table with a SCOPED_TRACE label for each entry. There is also a file-level using-declaration for a matcher that only one assertion uses. The tests across the suite are being trimmed to a tighter style, and this file should follow. It must keep checking the same option values, positionals and error messages, so that the coverage of the argument parser does not change.

Right now the file defines kRules and then a small parse helper that takes a vector of strings and calls parseArguments with kRules. The first test passes a braced list of fourteen arguments through that helper: name, base, a lone dash, xyz with three values, params twice, the "--" separator and a trailing "--help". The second test declares a three-field Case struct (name, args, error) and a seven-entry array. It loops over the array with SCOPED_TRACE(c.name) and checks ok() is false and that the error contains the expected text through HasSubstr, which comes in through a using-declaration at the top.

The helper earns nothing. It hides which rule table is used and adds an indirection for two call sites. I'll drop it and call parseArguments(args, kRules) directly. In the first test that means holding the arguments in a named const vector first, since the call takes the vector and a braced list at the call site reads poorly. kRules fits on one line, so I'll collapse it. In the error test I'll shrink Case to args and error and iterate a braced initializer list of Case values inline. That matches what the ProgressBar GroupedCounts test is getting elsewhere.

Dropping the name field loses the SCOPED_TRACE label. I'm accepting that: each expected error string already names the offending option, so a HasSubstr failure message identifies the case by itself. The using-declaration for HasSubstr goes, and its one use becomes fully qualified. ElementsAre stays imported because the first test still uses it further down.

The iteration over an initializer_list of Case is fine for lifetimes. The list lives for the whole range-for, and c.args is a const reference into it, which parseArguments can take. The seven cases must stay exactly as they are, including the single-dash "-x" and the attached "--nam=x" that reports "--nam". Those pin down that attached values are split before lookup and that single-dash options are rejected. The first test must still show "--" ending option parsing so that "--help" lands as a positional, and that params repeats. The assertions after the argument list are untouched.